The test helpers can only point tests at plain-HTTP fixture services. Tests now need to reach the TLS peers the fixture starts ("tls", "tls-wrong-name", "tls-untrusted", "tls-expired") over https. They need to read how many bytes a refusing peer received after its handshakes, and to put user credentials into a URL. Without this, certificate checks, authentication, and the hiding of credentials in errors and traces cannot be tested.

Today ServicePort reads NVX_SERVICE_DIR, opens "<service>.port" in that directory, and returns the integer it finds, or 0 when the variable is missing, the file cannot be read, or the value is not positive. ServiceUrl builds an "http://127.0.0.1:<port>" address from that. The TLS peers probably write the same kind of files. Besides the port, a refusing peer writes a byte count under a ".received" suffix. So rather than copy the file-reading code, I'll pull it into one helper that takes the service name and a suffix and returns a long, with -1 for any failure. A received count of 0 is meaningful and must stay apart from "unknown", which is why -1 is the sentinel there. ServicePort then keeps its 0-means-not-running contract. It also becomes a little stricter: it accepts a value only if it is above 0 and below 65536, so a garbage file can't produce a bogus port.

The secure URL uses "localhost" rather than 127.0.0.1, because a certificate the tests trust is probably issued for that name. The wrong-name peer then fails only on purpose. The user-info helper inserts "userInfo@" right after "://" and leaves a string without a scheme unchanged. The header gains the declarations and a shared test user with a percent-encoded password containing ':', '/', '@' and a non-ASCII letter. That way, tests cover encoding and also check that credentials are stripped from error messages and hidden in traces.